The game window cannot remember how much the player zoomed it. Each run opens at whatever size the program picks, and the player has to resize it again every time. The score file already sits beside the program and keeps any sections it does not know about. The zoom factor the player chooses should be stored there, under a "Scale" key in the "Window" section, and read back on the next start. The high-score table, the other sections, comments and damaged values must be kept exactly as they are today.

Right now ReadScoreFile only fills a HighScoreTable. It resets the table to the defaults, reads the file, and hands the bytes to ReadTableText. SaveHighScores merges in entries that other copies have written and then rewrites the text through WriteTableText. That preserves every other section and key but has no way to set one of them. So the only thing the window side can keep between runs is what the score code knows how to write, and today that is nothing. I'll add a WindowSettings struct holding an optional Scale, pass it through LoadHighScores and SaveHighScores, and read it with ReadScaleText from the same bytes the table is read from.

I'll keep the existing one-argument LoadHighScores as a thin wrapper that discards the settings, and give SaveHighScores a default empty WindowSettings. Existing callers and tests then keep compiling and behaving the same. Threading the scale into WriteTableText on both paths, the merge path and the from-scratch path, means it is written in the same replacement pass, so there is no second read-modify-write. ReadScoreFile must clear the window settings up front, so a missing or unreadable file leaves Scale empty and no stale caller value survives. The scale should still be read even when ReadTableText reports a failure.

A test should pin down that Scale is parsed only as a plain non-negative whole number that fits an int. It should be found only in a properly bracketed Window section, with the first key winning and case and whitespace ignored. Zero and large values pass through for the window code to reject. A save without a scale must leave a first-run file byte-identical and keep an existing Window section untouched, including a damaged Scale. The main form then loads the saved scale and saves the chosen zoom.